When the serial port fails during a scan, for example because the USB adapter is unplugged or the device hangs up, the scan does not stop. It keeps stepping through every remaining baud rate and address, and no probe can get out. At the end it prints the usual summary, which reads as though nobody answered. The scan should stop at the first such failure. It should say that the port failed and why, how far it got, and how many devices it found, and it should exit as a line failure. With `--json` the result should also show that the port failed.

The scan loop walks `plan_`, counts each attempt in `made`, calls `probe`, and leaves the loop early only when a device answers and `options_.first` is set. Afterwards `summary` fills the JSON result and builds the "N of M probes in X s" text. It reports an interruption if there was one, otherwise devices found or none. Nothing in the loop tells "nobody at this address" apart from "the port is gone". A vanished adapter therefore burns through the whole plan, and the user is told only what an empty bus would tell them.

The bus already keeps a report of its last exchange, `line_.bus().lastExchange()`. Two of its states mean the port itself is unusable: `Outcome::notSent`, where the request could not be written, and `ReadEnd::lineFailed`, where the read ended because the line failed. I'll check these after each probe in a small `portFailed` predicate. There is a catch. `withLine` now installs a send gate, so once a stop signal arrives further requests come back as `notSent` by design. If I don't first ask `console_.wasInterrupted()`, a Ctrl-C would be reported as a dead port. An interrupted scan has to keep ending through `summary` with its "scan interrupted" message.

I could instead count consecutive timeouts or silent probes. A quiet bus at the wrong baud rate looks exactly like that, though, so it would cut off legitimate scans. Relying on the exchange report's own verdict is narrower and matches how the rest of the program treats line failures. The check comes after the `options_.first` break, so a found device still ends the scan normally. A port failure after a successful probe also stops the loop.

For the new ending I want the same JSON fields and the same probe wording as `summary`. So I'll split `summary` into `recordResult` for the JSON, `probesText` for the shared wording, and `foundCount` for the "N device(s) found" text, which the interrupted message also repeats. `portDied` reuses these, adds `portFailed: true` to the JSON, and complains with `kExitLineFailure`. The message reads "scan stopped after … the port NAME failed (reason). Check that the adapter is still plugged in; N devices found before". For the reason, `lineFailed` becomes "the device hung up", and anything else goes through `describe(report)`. `bar_.clear()` must run before the complaint, so the progress bar doesn't garble it.

A test should make the simulated port go away partway through a scan. It should check the exit status, the "scan stopped after" message with fewer probes than planned, and `portFailed` in the JSON. A second case should interrupt a scan with a signal and confirm that it still reports "scan interrupted" and no port failure. The other changed callers, such as the password path that now skips "sent, no reply" when nothing was sent, rest on the same `notSent` meaning. They are probably worth a quick look for consistency.